The bitmap tests carry clutter that makes them harder to read. A file-level helper whose only job is counting the entries in a directory is used by just one test, yet sits among the shared helpers as if it were general-purpose. One assertion in the embedded-profile test also squeezes a conditional expected colour into a single overlong line. I want this test file tidied so each check reads plainly where it is made. The assertions and what they verify must stay exactly as they are.

Right now `filesIn(dir)` wraps `std::distance` over a `std::filesystem::directory_iterator` and returns the count as `long`. Only `SavesPngAtomicallyAndReadsItBack` calls it, twice. Once after a successful `savePNG`, to check that no temporary file is left behind, and again after the failing saves, to check the count is still 1. A named helper for a one-liner used in one place hides what is being counted. I would rather write the directory walk inline, where the reader sees it next to the "no temporary file left behind" message.

Inline, I can write the end iterator as `{}`. A braced list is a non-deduced context, so `std::distance` takes its iterator type from the first argument and `{}` becomes a default-constructed `directory_iterator`, which is the end sentinel. The result is a signed difference type compared against 1, so `EXPECT_EQ` behaves as before. Both call sites must change together, because the helper disappears.

In `AnEmbeddedProfileIsConvertedToSRGB` the `expectNear` call picks its expected `Rgba` with a ternary on `tolerance`: {209, 147, 91, 255} when there is a tolerance, otherwise {200, 150, 100, 255}. I'll lift that into a named `const Rgba expected` just before the call. This shortens the line and names the value, with the same selection and the same arguments. Nothing here needs a new test. The point is that every existing expectation, including the directory count of exactly 1 at both points, stays as it is, so the tests should pass unchanged.